Each access-system window handles its frame on its own. It translates itself, restores and stores its own placement and wires up its own close behaviour. Windows drift apart and repeat the same code. ProgrammWartungen, like the other access dialogs, should get this common framing from one shared place while still keeping its warning text between openings.

Today ProgrammWartungen derives from QDialog. Its constructor calls translateWindow(this) and WindowPlace::restore with kProgrammWartungen. Its done() writes the warning text to the ini, kills m_client, calls WindowPlace::store and then QDialog::done. The same pattern repeats across the other access windows: VerifyPasswort, ResUserCopy, Vuvuzu_TPSFIX, BrowseLogins and the rest. Several of them override done() only to store the placement. I am moving all of them onto AccessWindow. The constructor passes the window name "ProgrammWartungen", then calls setFields({m_list, m_warning}, Escape::Closes) and frameWindow(). The base's done() probably takes over storing the placement, so the overrides that only did that can go away.

ProgrammWartungen keeps its done() override, because it still has real work: it saves the warning text and stops the client. I add a comment saying that it keeps the warning text for the next opening, which explains why this window keeps the override when the others drop it. The override must end by calling AccessWindow::done(result), not QDialog::done, or the placement would no longer be stored. I still need to check that setObjectName(kProgrammWartungen) does not clash with the name AccessWindow sets. A test should check that the warning text survives a close and reopen, that the placement is restored, and that Escape closes the window.